The start-up tests never exercise a preview whose Direct3D device is lost and then cannot be reset. I want a test that proves this case ends cleanly. The saver should drop the device resources, show its error box with the generic "There was an unspecified problem with this screen saver." text, size that box to the preview window, and shut the scene down. It matters because a regression here would leave a broken or hung preview in the display settings dialog.

Today the test host closes its window from the present hook once `frames` reaches `closeAfterFrames`. That works when the saver keeps presenting. Once the saver gives up on the device and switches to error mode, it probably stops presenting, so that counter would never fire and `host.Run()` would never return. I will override `PaintErrorBox` in the test host. It calls `SaverHost::PaintErrorBox` first, so the real painting and any state it sets still happen. It then records "PaintErrorBox" in `calls` and posts `WM_CLOSE` to `mainWindow`. I prefer this to counting error paints as frames because ending the run on the first error paint states the intent directly, and recording the call lets the test check the order of events.

The test creates a fresh foreign preview window, 0x5e00002 at 152 by 112, so it does not clash with the earlier preview test's 0x5e00001. After `Start("oceliva.scr /p 98566146")` I script the cooperative level to report `D3DERR_DEVICENOTRESET`, make `Reset` fail, and clear `calls`. The test should pin down the exact sequence: InitScene, create and restore resources, one AdvanceScene, then OnDeviceLost and DestroyDeviceResources, then PaintErrorBox, and finally ShutdownScene. It should also check that `errorMode` is set, that `errorText` holds the generic message, and that the first monitor's `boxWidth` is 152. At the end it destroys the foreign window again.